The program's grid can show the All, Bads, Duplicates and Need Validate views, but not the duplicate groups that the command-line export already produces. A user who wants to see which records are copies of which has to export a file and open it elsewhere. The grid should offer a Duplicate Groups view: the records of each group together, the original before its copies, with two extra columns, Group and Match, that read exactly like the export's (the group's first line with the header counted, and "first", "exact" or "near"). The user should also be able to count near copies as duplicates or stop counting them.

Right now the grid table has a fixed shape. GetNumberCols returns ValidatorAddressList::kColumnCount, GetValue and GetColLabelValue pass every column straight to the list, and Show only switches the list's view, reapplies the sort and syncs the rows. ApplySort leaves order empty unless a column is sorted, so an unsorted view is shown in the file's order. None of that can hold a groups view: that view needs an order the list doesn't have and two columns the list doesn't know about.

The ordering and the cell texts already exist in the groups export. WriteGroupsExport stable-sorts the places of the visible rows by group, and it formats the line and match inline. I'd rather not write a second copy of that sort and that formatting in the GUI and have the two drift. So the groups-view helpers move into the engine, where the export and the grid can both use them: GroupOrder for the order, ExportLineOf for a 1-based line that counts the header, and MatchName for the match text. The grid's Group cell is then ExportLineOf of the record's group and its Match cell is MatchName. That keeps the grid and the export in agreement by construction.

For the columns, the table keeps columnCount and shownView. ColumnsOfView adds the two group columns only when the shown view is Groups and the list has its groups. SyncRows compares that count with what the grid was last told and sends wxGRIDTABLE_NOTIFY_COLS_APPENDED or COLS_DELETED. It updates columnCount before processing the message, because the grid calls back into GetNumberCols. GetValue sends any column at or past the address columns to GroupCellText. That function returns empty text when there are no groups, no record index, or a record past the match vector. GetColLabelValue only indexes the two titles when the column is below columnCount.

Sorting needs care. The groups view's order is the whole point, so Show resets sortColumn when entering Groups. In the other views I still keep the previous sort. With no sort column, ApplySort uses GroupOrder over the visible rows. SortBy now refuses columns past the address columns: the group columns are the view's own order already, and SortedRows would not know those columns anyway. Sorting by an address column inside the groups view still works; it just gives up the grouping until the view is shown again. Replace has to reset shownView to All, since a new list starts in its current view and has no groups yet. Otherwise the column count would ask for group columns the new list can't fill.

Two small pass-throughs are also needed. SetDuplicateGroups hands the groups to the list. CountNearDuplicates always unmarks near duplicates first and then marks them again only when counting is on and the groups exist. Toggling it is idempotent that way, and the rows keep their old view until the next Show. The ValidatorView enum gains Groups. The header comment and the "rows and columns the grid was last told of" note need updating, and the frame's menu wiring probably needs a look as well.

Tests should pin down several things. GroupOrder should keep list order inside a group and put each original first. ExportLineOf should add one for a header. MatchName should give "first", "exact", "near", and empty for no group. For the table, the column count should grow by two entering Groups with groups set, stay at the address count without groups, and shrink again on leaving or on Replace. The labels "Group" and "Match" should appear, and SortBy on a group column should change nothing.